This file reaches into the command, modeldb, modelquery and plot layers for small shared state headers: the next-token, model-counter, geometry-status and plot-parameter ones. Those headers are meant to live in the runtime layer now. The includes should point there, so the dependency direction stays clean and the build keeps working.

Right now the file includes command/nxttkn.h, modeldb/modcnt.h, modelquery/geosta.h and plot/pltpar.h. These are probably small state blocks, namely the next-token cursor, model counters, geometry status and plot parameters. Nothing about them belongs to the higher-level subsystem they sit in. Pulling them from there ties this unit to the modelquery and plot packages, which it otherwise does not need, and it scatters shared state across layers. The rest of the file's low-level state already comes from runtime/, for example iomode, iounit, modcon and msglin. So the natural fix is to treat these four headers the same way and include them as runtime/nxttkn.h, runtime/modcnt.h, runtime/geosta.h and runtime/pltpar.h. I keep the include block alphabetical within runtime/.

The headers have to be moved in the same step, or this file stops compiling. Every other file that includes the old paths needs the same update, and I still need to check which ones do. The build files for each package also need their source lists adjusted. The declarations themselves should stay as they are, so the symbols in namespace kvr keep the same names. A full clean build is the real test that no stale include path is left.